The delete-all benchmark reports resident memory per member only for the large building, and only after open, delete, undo and clearing the undo list. That leaves two things hidden. One is how much the process still holds right after the undo, when the undo's update records are still alive. The other is whether growth after the cycle is memory the model really keeps or memory the allocator merely has not given back. The small building's memory is not reported at all. We want these numbers so that memory regressions from large edits can be told apart from allocator retention.

BM_DeleteAll opens a document for each size, deletes every member in one step, undoes it, and then clears the undo list. At each of those four points it records resident memory over a pre-open base, and later divides by the member count. For the large building it publishes rss_open_b, rss_deleted_b, rss_undone_b and rss_cleared_b, plus cleared_over_open_mb. The small building's Cycle is measured the same way, but its rss values are never turned into counters.

Resident memory alone cannot tell me why cleared_over_open_mb is positive. glibc may simply keep freed pages, or the model may really have grown. The file already has HeapInUse, which is mallinfo2's uordblks plus hblkhd, and MemoryInUse, which adds DB_MappedInUse for the database's own mapped arrays. Both sit further down, next to FirstAndWarm, and are used by the first-interaction benchmarks. Taking MemoryInUse right after the open and again after ClearUndo gives the in-use growth. That is what the model holds on top, with free allocator space left out. I'll store it as a new usedGrowth field on Cycle, take its median like the other fields, and report it for the large building as in_use_cleared_over_open_mb. Unlike the rss entries, it is a total in bytes and not a per-member value, so it must not be divided by n. Dividing usedGrowth by 1048576 is enough.

I could call mallinfo2 inline in BM_DeleteAll, but then the formula would live in two places. Adding a forward declaration is another option, but it is clumsier than moving the two helpers up above the delete-all section, just after MedianOf. The later benchmarks only need them to be declared earlier in the file, so moving them is harmless. Their old definitions must go, or the file would not compile.

Two more counters come cheaply. The first is undone_over_open_mb, computed as (rss[2] − rss[0]) times nl in megabytes. It shows what stays resident right after the undo, which includes the undo's update records that the windows read until the next change. The second set is the small building's four per-member values and its cleared_over_open_mb, scaled by ns instead of nl. These let me check that per-member memory does not depend on scale. The header comment should describe all of this, including that the in-use figure counts both the heap and the database's mapped arrays.

Some edge cases. usedGrowth can be negative if the cycle frees something the open had allocated, and that is fine as a counter. The MemoryInUse reading at the open is taken after rss[0]. Reading mallinfo2 could touch memory, but the effect on RSS is negligible. mallinfo2 needs a glibc recent enough to provide it; the file already depends on it, so nothing changes there. Since n is guarded with std::max(1, n) only inside the per-member division, the megabyte counters that multiply back by nl and ns rely on those totals matching n. That is probably how they are defined higher up, as the existing large counter already assumes.

As for testing, the benchmark is a measurement, so I'm not pinning a numeric target. The run should still report all the new counters next to the old ones, and the ok flag logic stays unchanged. A sanity check is that in_use_cleared_over_open_mb stays at or below cleared_over_open_mb when the allocator keeps pages, and near zero if the model frees everything after the undo list is cleared.